The reminders tab does nothing in the main window today. At startup the reminder list is never filled with the "全部提醒" view. The one-second timer never checks for due reminders. The popup's delete, seen and snooze answers are dropped. The main window should hand all three of these to the reminder code, so reminders show up, fire and can be answered.

The main window already has the hooks for this, but they are empty. Step 6 of FormShow is only a comment. tmr1Timer runs an empty lambda inside Guard, and its comment says the check should act in second 0 of each minute. HandlePostedMessage lists WM_ALAMDELETE, WM_ALAMSEEN and WM_ALAMSNOOZE, but each one just breaks. The reminder logic belongs in its own commands object, as with GoodsBrowser and NotePad. That object is created in FormCreate on the reminder tab, and the page owns it. So the form only forwards calls. I include its header and call Alams->FillList(0) in FormShow. tmr1Timer then delegates to Alams->tmr1Timer() inside Guard, with the lambda capturing this, so any exception is still handled in the usual way.

The message cases pass Message, WParam and LParam through to Alams->HandleMessage unchanged. That keeps the reminder ID in WParam and lets the commands object decide what each answer means. Alams starts out as nullptr, so FormCreate must run before the timer or a posted message reaches it. I should check that tmr1 is not started earlier. A test should confirm that each of the three messages reaches the reminder with the ID from WParam, and that FillList(0) fills the full list at startup.